Whether a project is open, and which path it came from, is read straight off TavikResources' projectHandle and projectPath fields in many places. Each caller re-implements the check, and anyone can assign the two fields separately, so they can drift apart. Project state should be answered and updated in one place, with handle and path always set and cleared together.

Today the R entry points in this file read the fields directly. tavik4r_Session reports resources.projectPath. tavik4r_Unload works out hadProject from projectHandle != 0 and picks either projectPath or an empty string. Elsewhere, openInEngine, loadTavikAPI, closeProject and releaseEngine each assign or clear both fields by hand, and dropSets and tearDownSpace repeat the zero test. Making the fields private behind a projectOpen() check, an openProjectPath() accessor, a projectOpened() setter and a private forgetProject() makes the pair move as one. Once that is done, every direct read in these R wrappers has to move to the accessors or it stops compiling.

In Unload the path no longer needs its own ternary. The invariant keeps projectPath empty whenever the handle is zero, so openProjectPath() already gives an empty string with no project. Both values must still be read before releaseEngine, which forgets them. Session can report the path as-is for the same reason. A test should pin down that Session shows an empty project and that Unload reports had_project false with an empty project after a close, and the real path while one is open.